The sales document list should order by buyer name in Polish alphabetical order. Each document now stores a sort key beside the buyer's name. The sample-data test should confirm that every sample document already carries a correct key matching its buyer name, so nothing needs mending.

The sample test in documentsFindWhatTheyReferTo already checks that no document points at a missing record, using a list of orphan queries that must each count zero. fadok now has a NazkonKlucz column. It holds the Polish sort key of Nazkon, which fadokRecord writes alongside the name and the document list orders by. If the sample generator or the upgrade leaves any key missing or stale, the list sorts the sample documents wrongly, and the orphan queries would not catch it.

Rather than rebuild keys in the test and compare bytes, I can reuse the mending routine from platform/db/sortkey.h. I call dao::refreshPolishSortKeys on fadok, Nazkon and NazkonKlucz and expect it to return zero. That zero says every row already carries the right key, including rows with NULL or empty names, whatever the routine treats as correct for those. So the test needs the sortkey header included, and it relies on the routine's return value counting the rows it changes, which I should check.